When the print preview window is maximised or resized, its pages do not reliably lay themselves out again. In "whole page" zoom a page should always fill the page area, and the page area should fill the window. Otherwise the first preview, which opens maximised, and any later resize leave the pages mis-sized or stranded. This should hold for every window size, and a test should lock it down.

The preview form has a zoom mode that sets the page's scale from the box. The existing ZoomModesGiveTheScaleOfTheBox test covers that, but only for a box of fixed size. I need to check whether a resize or maximise of the form reaches PBox and triggers a new fit. My guess is that the zoom is worked out when SetZoom is called or the preview opens, and that a later change of window state or size leaves PBox or the page rectangle stale. The fix belongs in the form's resize path: PBox follows the window, then the whole-page zoom is recomputed. Patching each caller would miss some cases.

The test should open the form with SetZoom(2) and show it maximised first, because a first preview opens that way. It then walks through several normal sizes that fit inside the offscreen screen. For each size it pins down four things. PBox equals the form size less 16 in width and 26 + 18 in height, probably the frame, tool bar and status bar. The page height equals PBox's height less 20. ZoomFactor equals that height divided by kPageH. The page is centred horizontally when it is narrower than the box, and sits at 10 otherwise. The tall, narrow 500 x 760 size exercises the second branch.